The demo data generator's result does not report how many cafeteria articles it adds on top of the requested article count. It also does not say where the kitchen printer configuration ends up. Callers that check or report the generated data need both, without having to guess the file location.

Counts currently has a single articles field alongside supplies, suppliers and clients. Result holds the paths of the demo folder's files: the statistics database, Instalacion.ini and demo.args, plus the command line. The generator probably also creates cafeteria articles, and kitchen printers are now configured per COM port in a [PuertosSerie] section. Without a separate count, a caller cannot tell whether "articles" means the number requested with --articles or the total. Folding the cafeteria ones into articles would break callers that compare against --articles. So I keep articles as the generated count and add cafeteriaArticles as a separate field that sits "besides them".

I also add kitchenPrintersPath for <folder>/Comanderas.cfg, following the same pattern as the other path members. The generator still needs to fill in both values. A test should pin down that articles equals the --articles value, that cafeteriaArticles matches the rows actually written, and that the path points to an existing Comanderas.cfg inside the folder.